Bulk-loading rows into the server through the COPY path does not reliably preserve the data. Text values containing tabs, line breaks, carriage returns or backslashes (including a literal "\N"), non-ASCII text, and binary columns whose bytes look like those characters need to arrive exactly as written. Nulls must stay null. The copy must also report how many rows it loaded. Without this, imported company records can be silently corrupted or misread as nulls.

COPY's text format gives several characters a meaning of their own. Tab separates columns, newline ends a row, backslash starts an escape, and \N means null. Any value that carries one of these can split a row, shift columns or turn into a null, unless the copy helper escapes the value or avoids the text framing altogether. Binary columns have the same problem at the byte level: a bytea holding a tab, a backslash and a newline needs its own encoding before it can go into the stream. I still need to check how the copy helper in the server code currently serializes each QVariant. I also need to decide whether escaping every field in text format or switching to the binary COPY format is the smaller and more robust fix. Either one has to treat an invalid QVariant as a real null, distinct from the four characters backslash-N.

The test should pin down the whole round trip, not the encoding. I'll copy rows into NORVA_FIS.EMPRESA covering a tab, LF plus CR, a literal backslash-N and backslash-t, and UTF-8 "ação", each paired with a LOGOTIPO of tab, backslash and newline bytes. A final row gets null text and null blob, with a plain int code to exercise non-qint64 integers. finish() should return 5. Reading the rows back with executeNative in code order should show each text and blob unchanged and the last row's values invalid. That proves "\N" text did not collapse into null.